The first decoder module now handles MPEG audio through mpg123, and every other file goes on to the FFmpeg module. The bounds test has not caught up. It still opens files through a single decoder entry point, so it no longer measures how the player actually opens files, and it never checks the MPEG decoder on its own against hostile input. I want the test to cover both paths. Oversized or misleading MP3s should stay within bounded memory and time, and the MPEG decoder should still accept the files that are genuinely MP3.

Today the bounds test runs each case in a fresh child process through Isolated.Operation. The child prints a MEASURED line with the peak memory growth and the elapsed milliseconds, and the parent checks both against per-case limits. The "decode" operation calls the old single entry point, openAudioDecoder. That no longer matches the code: the first module's openDecoder now goes to Mpg123Decoder::open, and DecoderModule::open passes a file on to the FFmpeg module when the first module refuses it with ErrFileFormat. So "decode" should go through DecoderModule::open, which makes the test exercise the same chain the player uses.

That alone hides something. When the whole chain passes a bounds check, a bad MP3 could still be slow or memory-hungry inside mpg123 and be masked if FFmpeg ends up handling it, or the other way round. I'll add a separate "mpeg" operation that calls Mpg123Decoder::open directly. Both operations share the same loop: up to 200 reads of 4096 frames into a stereo float buffer. The only difference is which open call runs.

For "mpeg", memory and time are not enough. A decoder that refuses every file would pass any bounds check trivially. So the child also prints whether a decoder was returned, as a third field on the MEASURED line (1 or 0). The parent's measure() parses it into a new opened flag on Measured, and each case states what it expects. The ID3-bomb MP3, the frames-then-zeros file and the huge-tag file must open. The 4 GiB of zeros must not. I only compare opened for "mpeg" cases. For "decode", whether FFmpeg accepts odd input isn't what this test is about, and "tags" never opens a decoder.

Two new inputs target mpg123 specifically. The first is 100 silent MP3 frames followed by zeros out to 4 GiB. A resync or length scan over that tail must not take unbounded time, and the file should still open because real frames come first. The second is an ID3v2.4 tag header declaring the largest body a synchsafe size allows, 2^28 − 1 bytes, with nothing in it, followed by the frames. The decoder has to skip that tag rather than buffer it, and then find the audio. I write only the 10-byte header, seek past the body and write the frames, so the file is sparse on most filesystems. The size goes through bigEndian32 with its synchsafe argument, probably the same helper the existing tag builders use. I still need to confirm that seek beyond the end followed by write extends the file as expected everywhere the test runs.

Limits: zeros under "mpeg" gets 2000 ms, since a scan over nothing but zeros should give up quickly. The cases that decode real frames get 10000 ms, like the other decode cases. Tag cases keep their fields expectations. Every case row gains a trailing opened value, false where it doesn't apply.

The includes change to Mpg123Decoder.h and DecoderModule.h, and OpenDecoder.h is dropped, since the test no longer calls openAudioDecoder. Whether openAudioDecoder survives in the FFmpeg module is something I still need to look at. The test binary has to link Mpg123Decoder directly for the "mpeg" path, so the build rules for this test probably need the decoder sources or the mpg123 library; that still needs a look.